Some error lines from the RC section deformator's interaction surface end without a line end: the "on the top edge" strain-span error and the "forces not finite" error. They run into whatever is printed next, unlike the "above the top" error. Every such line should end its own line. Building a domain should also visibly refuse a bar whose area overflows.

Today interactionSurface writes the "strain span of zero height … lies on the top edge of the concrete !!!" error and the "forces not finite at … degrees, ratio … !!!" error with no trailing newline. Its sibling "lies above the top of the concrete !!!" error already ends with one. Because of that, the modeler's buildDomain output and the deformator tests pin down two styles for errors of the same kind. I am making these surface errors end with "\n". I am leaving the quoted option messages, "Option unavailable" and "only for [VelboBilinear] law", without one, because that is how they are expected today, and the deformator test now says so. The new refusals for zero degree or ratio divisions and for too many points should end their lines as well.

One edge case is not covered at the modeler level. A radius of 1e160 is finite, but its area overflows, so the first point in uniform tension has an infinite Fz. The modeler test should confirm that building refuses this at 0 degrees, ratio 0, with the newline-terminated message. The corner-bar expectation needs the same trailing newline.